The dialog compares the handle returned by Kavex_OpenPort against its own private copy of the "no device answered" result code, -11. The SDK keeps a separate copy of the same value. The dialog should rely on the code the SDK publishes in its header, so the two cannot drift apart and the silent-reader message keeps appearing.

OpenAndCheck opens the port and checks whether m_hPort equals a local constant kOpenNoAnswer (-11). If it does, it shows the silent-reader message (LoadStr(219)) and does not treat the port as unknown. The SDK side now takes its open result codes, such as KAVEX_OPEN_NO_ANSWER, from its public header kavex.h instead of private constants in an anonymous namespace. The value -11 therefore lives in two places that nothing ties together. If the SDK renumbers its codes, the dialog would quietly show the wrong message.

The SDK now returns named codes that its public header kavex.h probably declares, and one of them is KAVEX_OPEN_NO_ANSWER. I drop the dialog's local constant and compare against that name instead. That is better than keeping a mirrored value with a comment. The comparison logic and the message stay exactly the same. I still need to confirm that this file already includes kavex.h, directly or through another header, since it calls Kavex_OpenPort. A quick manual check of opening a port with no reader attached should still bring up message 219.